The web process shows the newest history entries, but it cannot tell when the store has changed. Newly written or rewritten entries can go unnoticed. It should re-read the newest entries whenever the history store has gained or rewritten entries since start, so the view stays current.

THistory already funnels every batch that lands in the store through TakeMarks. Today TakeMarks only updates what the 详情 window shows about each channel's last notice. Nothing outside the class learns that a write happened. The status the publisher builds in TStatusPublisher::Refresh carries Pending, the failing-since time and the path, but nothing that moves when entries are stored. The web process therefore has no cheap signal for when to re-read. I'll keep a quint64 WrittenEntries that TakeMarks increases by the size of the written list, and expose it through a const WrittenCount(). Refresh then copies it into a new HistoryWritten field on the status. That field still has to be declared in the status struct, and the web side has to compare successive values.

A monotonic counter beats a timestamp or a "changed" flag. Readers only need to see that it moved, so a missed publish cannot hide a change. Rewrites that go through TakeMarks count too, which is what the header comment promises. The counter resets at process start, so a reader should treat any difference, not only an increase, as a reason to re-read. A test should store a batch and check that the count grows by the batch size. It should also check that an empty batch leaves the count unchanged.